When a recorder is attached to a context, drawing a layer with CGContextDrawLayerAtPoint or CGContextDrawLayerInRect reports nothing to it, although the recorder is documented to receive every call that draws. Tests and tools that replay or inspect a context's calls therefore miss layer draws. These two calls should be reported with their target rectangle, before they take effect and also when nothing gets drawn.

Both public layer-drawing entry points go through DrawLayer. Right now it fetches the context and the layer payload, returns early if either is missing, and otherwise calls DrawSurfaceInRect. It never touches context->recorder, so layer draws are the exception to the recorder's promise. I'm adding the reporting in DrawLayer rather than in the two entry points, with each entry point passing its name ("DrawLayerAtPoint", "DrawLayerInRect"). That way both report the same way. The arguments are the rectangle as x, y, width, height, since the layer itself has no numeric form. For the at-point call that rectangle is the point plus CGLayerGetSize.

Order matters. The contract says the recorder is called before the call takes effect, even when it then draws nothing. So the null-context check has to come first and stay separate from the null-layer check. The report goes between them, and a missing or invalid layer still gets recorded. The recorder header comment needs a line saying a layer draw reports its rectangle. A test should attach a recorder and check both call names with their four values. It should also check that a report still arrives when the layer payload is missing.